When a face is left out while an assembly is published, the message does not say which component the face belongs to. Because every body gets its own writer, each body is also reported as "body 1". The message should name the component and give the body's real number within it, so users can find the faulty face.

In GenerateComponentShell the code loops over the component's included bodies and makes a new CDWF3DGrWriter for each one. FaceLabel counts a body among those its own writer wrote, so every body in a component comes out as "body 1". Nothing in that loop attaches the component's name to what the writers report. I don't want to give one writer all the bodies, because each writer is set up per segment. Instead I open a PublishScope named after the component with GetComponentName, which probably prefixes the messages written inside it. I also pass each writer the count of included bodies already written through a new SetBodiesWritten. It has to count only bodies that get a writer, so skipped bodies don't move the numbering. FaceLabel's comment needs to say this too.

A test should build an assembly with two components, each holding two bodies. The second body of "second" should have a face with no normals. The test then checks for "Component 'second': Face 1 of body 2 is left out: it has no normals" and checks that "Component 'first'" is never mentioned.